When I use Window > Tile or Window > Cascade while a document window is maximised, the arrangement restores it, but its title bar is then drawn as inactive. It is still the front window and should look active. The front window should stay clearly active after either arrangement.

Right now WindowTile and WindowCascade just call tileSubWindows or cascadeSubWindows on MdiArea. If the active subwindow is maximised, the arrangement restores it. QMdiArea probably still counts it as active, but the title bar is left painted as inactive. Nothing afterwards tells the area to repaint the front window's activation state, so the user sees no window marked as current.

My fix is to record activeSubWindow() before arranging and set it active again afterwards. Calling setActiveSubWindow(front) alone is probably a no-op when Qt already thinks that window is active. So I first clear the active window with nullptr and then reactivate front, which forces the state change to go through. If there was no active window, I skip the reactivation. I put this in one helper that takes a member-function pointer, so tile and cascade share it. WindowArrange still needs a look to see whether it has the same problem. A test should maximise one of two subwindows, tile and cascade, and check that the same window is still activeSubWindow and is drawn as active.